A window that has loaded the repair catalogue keeps showing what it read, even after another window or another seat adds, renames, retires or restores a model, rewrites a model's items, or applies price changes. Nothing cheap tells a window that its copy is stale. The only check is the per-table digest, and it only runs when a change is attempted. Every catalogue change should leave a mark that any window can read in one short query, so it can notice the change at its next look. Databases of older layouts must keep working.

Today each catalogue operation in this file runs its statements in one transaction and ends with session.commit(). That covers writeItems, addModel, renameModel, retireModel, restoreModel and applyPriceChanges. None of them leaves anything behind that says "the catalogue moved". A window can compare the digest in CatalogueContents for the one table it read. It cannot learn cheaply that the model list changed, or that some other table changed. Reading every item table to compare digests is far too heavy for a routine look.

My plan is a single counter in a table named by a new constant, ChangesTable ("catalogue_changes"). A small helper, countChange, raises it inside the same transaction just before commit, so the count and the change land together or not at all. I put it in front of each commit as countChange(session) || ... then commit, so a failure goes down the existing refusal path. For retire and restore it sits after the UPDATE. I considered a timestamp or a per-table version column. A plain integer in one row is simpler to compare exactly, and concurrent writers serialise on that row's update. writeIntervals and any other writer not on my list still need a look, to decide whether they should count too.

The edge cases matter here. An older layout has no such table. When session.tableKind returns an empty kind, the helper returns true and the change commits as before. If tableKind itself fails, the helper returns false and the change is refused. If the row has been deleted, the UPDATE touches nothing, so I insert a row with changes = 1. On the read side, stamp() takes max(changes) and treats NULL (no row) as 0, so a freshly inserted 1 still differs from what a window read while the table was empty. Using max also tolerates more than one row.

On the reading side, stamp() returns a CatalogueStamp holding the connection generation and the count. The count is -1 when the table is missing. The generation goes in because a different file put in place, or a reconnect, can show the same count while holding different contents. The stamp gets a defaulted equality so windows can compare it directly. The header comment on CatalogueStore has to say that every change raises this count.

The layout step that gives older jobs their item lines needs catalogue reads inside its own transaction. For that I split readItemTable into a static overload taking a DbSession, with the member version delegating to it. I also add a static itemTablesByPosition. It maps the (car type, engine) list positions a job stores to the model's item table, and it uses readModels(session, true) so retired models keep their positions, as the main window's lists do. Where two models share a position, emplace keeps the first.

Tests should pin down several things. Each of the six operations changes the stamp that a second store on the same database sees, and a refused or failed change leaves it unchanged. An older layout without the table still accepts changes and reports -1. Deleting the counter row and then making a change still yields a stamp different from the one held. Separately, itemTablesByPosition should resolve retired models to their list positions.